Opening a table today reads every record key up front before anything can be shown or navigated. On large tables this means a long wait, even though a grid only needs the first screenful. The table should become usable as soon as its first keys are in hand, with the rest loaded as navigation or counting needs them. Cell values, null checks, memo and blob reads for the current record must keep working while the list is still only partly loaded.

Right now the table's private data holds a plain std::vector<qint64> of rowids. The value accessors use it directly. valueAt and isNullAt pass it to RecordWindowCache::window. currentValue and currentBytes index it with d->rowids[size_t(d->pos)] to get the current rowid for memo caching and for the single-column SELECT. All of this assumes the full vector already exists. With the keys moving into a RecordList that can be filled gradually (d->keys), these accessors have to go through it instead. They call keyAt(d->pos) for the current record and hand the list itself to the window cache.

I keep the accessors thin rather than loading more keys in each one. The rows they touch are already loaded, because moveTo, moveBy, last and gotoBookmark make sure the list reaches the target before pos changes. So keyAt on d->pos is within range, and window only needs rows that are already loaded, since it caps its count at keys.count().

The subtle case is inside RecordWindowCache::window. A window's row count is min(windowRows, keys.count() - first). If a window near the tail was read while the list was still short, it holds fewer rows than it should once more keys arrive. A lookup that matches on first alone would then return the short window, and w.cell could index past it. The cache therefore has to compare the count as well. If the count differs, it drops the stale window and reads it again. It also copies the window's keys into a local vector, because the query binds the first and last key and then walks them in order.

A test should fill a list partly, read the tail window, extend the list, and check that the new rows come back with real values rather than stale or out-of-range cells. The existing tests need rowidsOf to return a RecordList.